Two drawing primitives misbehave today. When a data plot has many more samples than the rectangle has pixel columns, narrow spikes and dips disappear. A one-sample peak in thousands of points should still show at its column. Separately, if a clip region is set after a path is built but before it is filled, the fill loses the path instead of filling it inside the clip. Both matter because a spectrum or waveform view that hides transients misleads the user. Code that clips late should also draw what it built.

DrawData takes a rectangle, a pointer to the values, a count, optional arrays and a thickness. The existing test expects each point at its normalised position, with the area below the line filled. With 8192 values across a 1000-pixel rectangle, many samples land in one column. The present code probably keeps only some of them, so one outlier like 0.95 at index 4000, or 0.05 at index 6000, can be skipped. Sampling every nth value or averaging a column would still lose or flatten such a sample. What I want is for each column to cover the full range between its smallest and largest value. Then the spike reaches near its top (0.93 of the 400-pixel height, at y 128) and the dip reaches near its bottom (0.07, at y 472). Columns that hold only the 0.5 baseline must not creep above y 290.

The test places index i at 40 + 1000·i/8191, so the mapping uses count minus one. The edge case I care about is the last column, x 1039: the final sample sits on the right edge, and that column must still be painted at the baseline. The test also checks x 200, which holds only baseline samples.

For the clip, the order PathRect, then PathClipRegion, then PathFill should fill the rect only where it meets the clip. The blue at (170,170) must be inside both, and (120,120) must stay unpainted. Setting the clip probably resets the current path in the backend. Making callers reorder their calls would only hide the problem. Setting a clip should leave the path being built alone, and the existing clip test must still pass.